The list box and button tests each keep their own parent procedure, command recorder and stylus/timer helpers, copied across control tests. They can only say which WM_COMMAND codes arrived, not in what order relative to focus, capture and button messages. Several list behaviours also differ from Win32 and go untested: every tap should say LBN_SELCHANGE even when the selection stays, arrow keys should too even at the end, and a stroke whose capture another window takes should say nothing on release. Button press feedback and its one-pixel frame need pinning too. The tests should move onto the shared logged fixture and cover all of this.

Today this test file sets up its parent through ControlFixture::open with a local parent_proc that pushes every WM_COMMAND into a global g_commands vector. It also defines its own pump, stylus, tap and advance, which the static control tests duplicate almost line for line. Assertions compare g_commands against hand-built wparam/lparam pairs through a said lambda, and the disabled-button check only counts entries. That gives the codes but loses ordering against WM_SETFOCUS, WM_LBUTTONUP or WM_CAPTURECHANGED, which is exactly where the list's Win32 behaviour lives: focus is taken first, the press is captured, and the release lets capture go before the parent hears LBN_SELCHANGE.

The fixture is becoming a PlatformFixture with a MessageLog, a logged parent from window(), a react hook for the parent's answers, and a shared advance. So the right move is to drop the local globals and helpers entirely and let SetUp call ControlFixture::SetUp and narrow the log with only({WM_COMMAND}). Expectations become EXPECT_SEQUENCE against parent_ with command(id, hwnd, code) entries. Keeping a private parent_proc alongside the log would leave two sources of truth, and the static control tests move the same way.

The behavioural part matters more. The old test expected silence from a third tap on the same row and from a late tap. Win32 list boxes send LBN_SELCHANGE on every selecting click even when the index does not change, so each tap in the table expects one command: LBN_DBLCLK for a second tap within the window, LBN_SELCHANGE otherwise. The table pins the boundaries: a wait of 500 ms already counts as too late, a tap 5 px lower on the same row does not double, and a wobble of 4 px between down and up still counts as a tap. The list implementation probably needs work to notify on unchanged selection and to tolerate that wobble; that still needs a look. The first tap watches the list itself, with WM_LBUTTONDOWN, WM_LBUTTONUP, WM_SETFOCUS and WM_CAPTURECHANGED, to fix the order.

Edge cases: the drag now ends with the selection at 5 rather than 4 because the last table tap selects row 5. Keys must say LBN_SELCHANGE too, including VK_DOWN at the last item where nothing moves; VK_UP then lands on 28 and VK_RETURN says nothing. A stroke whose capture the parent steals mid-press must make the list's release silent, so I press, SetCapture(parent_), send WM_LBUTTONUP straight to the list, and expect nothing but the later LBN_KILLFOCUS. I also tap an emptied list after LB_RESETCONTENT to show nothing gets selected.

For the button, the old check looked at pixel (22, 202) for the face; the frame is one pixel, so (21, 201) should already be the face colour. While pressed the button must hold capture and draw its title white; both are checked per stroke. BM_CLICK on an enabled button should send a second BN_CLICKED, and on a disabled one nothing, which the log expresses as an empty sequence rather than a size count. Screen reads go through backend().screen() instead of platform_->headless().

The tests then pin ordering around focus and capture, notification on every tap and key, the 500 ms and 4 px thresholds, capture loss silencing the release, and the button's pressed look and one-pixel frame.